The app object currently sets a hard-coded radio model family on the global transfer context at startup. It also reaches into the radio's transfer sequencer to decide whether a transfer is idle. The app should not decide the model family, and it should not depend on how the radio runs its transfers internally.

Right now InitInstance starts by calling CTransferContext::Instance().SetModelFamily with a file-local constant of 3, described as the family every radio must belong to. That puts a device rule in the application shell. TransferIdle asks m_pRadio->Sequencer().IsIdle(), so the app has to know the radio owns a sequencer. I want to drop the constant and the startup call. The radio object should answer idleness itself through an IsIdle method on the radio. That way the sequencer can change or be replaced without touching the app. Where the model family gets set instead probably lives in the transfer or radio code, and that still needs a look so the check is not lost.

The null case is unchanged: with no radio, TransferIdle still returns true. The radio class needs IsIdle added, most likely just forwarding to its sequencer. A test should pin down three things. TransferIdle is true with no radio. It follows the radio's own IsIdle during and after a transfer. The model-family restriction still applies after startup no longer sets it.